Putting a menu button into its resting state is done in several different ways across the menu code. Two page files each define their own private helper that returns a rested button. Other places call an out-parameter function after declaring the state. A few spell out the four-field initializer by hand. This duplication invites drift if the resting values ever change, and it makes simple declarations clumsy. I want one shared way to write "a button at rest" that every menu page uses, with no change in behaviour.

Today MenuButtonRest writes a fixed four-field value into a MenuButtonState: the rest angle three times, then 0.0f. The network page file and the options page file each wrap it in a local Rested() helper so they can initialise by value. The saves page, the vehicle choice, the page frame runner and the track page call MenuButtonRest directly. MenuPagePlayerChoice and MenuLoadModels repeat the literal braces themselves. So the same constant value exists in several copies, plus two identical helpers.

Since the value never varies, a constexpr MenuButtonState next to MENU_BUTTON_REST_ANGLE in the header is the natural fix. Every site can then use plain copy-initialisation or assignment. That covers the static arrays, the Part aggregate in the kit car page, and RestButton's reassignment of gMenuButtons. Moving one of the Rested() helpers into the shared header would also work, but a function call adds nothing over a constant. I am dropping MenuButtonRest and its declaration too, so only one form remains. Any remaining caller elsewhere in the project would fail to compile, which is useful. The type needs to be a literal aggregate for constexpr. The static_assert of a 16-byte size suggests four floats, which fits, but I should confirm the field order matches the initialiser.

Behaviour should be identical: same field values, same moments of reset. For a check, I would assert that MENU_BUTTON_RESTED equals the old literal field by field. I would also confirm that a page's buttons still start at rest on entry.